When the patches in view need more memory than the terrain's budget, every frame still walks the whole landscape looking for kept subtrees to free. It finds nothing and repeats the walk next frame. That fruitless walk should only happen again once something could have been kept since the last one.

Right now Terrain::keepWithinMemoryBudget calls Landscape::freeKeptSubtrees on every frame where held memory is above the 7/8 target. When the view alone is over budget, nothing is kept, so the walk frees zero bytes and runs again the next frame. A drawn patch only comes to keep children in a few places: tryMerge turning a built node back into a leaf, handOver finishing a kMerging node, and abandonDescendants dropping a kSplitting node to kLeaf. So I'll have Landscape count those events in a keptChangeCount, exposed through a const keptChanges().

The terrain stores the count at which a walk freed nothing and skips the walk while the count is unchanged. A successful walk resets that stored count to a sentinel, so the next frame walks again. I prefer this over a dirty flag that Landscape clears itself, because freeKeptSubtrees then stays a plain query-and-free, and the terrain owns the policy.

One edge case is wrap-around: a uint64 counter never reaches the all-ones sentinel in practice. I still need to check whether any other path can leave a drawn patch with kept children. A test should pin down that an over-budget view walks once, then does not walk again until a merge or an abandoned split happens.